The project's unit tests have grown to check the same behaviour in several places. The parser and printing tests in this file repeat checks for messages and output that the driver's end-to-end test probably already covers. Trim the overlapping cases so each behaviour is pinned in one place. The suite should stay quick to run and cheap to update when a message's wording changes, while keeping the checks that only these tests make.

Right now `PrintImageParameters.WritesEveryFieldButTheSize` compares the exact stderr text that `printImageParameters` writes for two images. `ParsePTGuiProject.Failures` checks six failures. An "=" value on a control-point line throws `std::invalid_argument`. An oversized image index in a `#-imgfile` line throws `std::out_of_range`. A huge `y1e99` throws `std::out_of_range`. A `v=1` reference on the first image produces a message containing "reference '=1'". A `v=2` reference after one image throws `std::runtime_error`. Several of these cover ground that the driver's test probably exercises too, so any wording change has to be made twice.

I plan to drop the print test and the `=` control-point, `#-imgfile` and `reference '=1'` cases. I'll keep the `y1e99` range check, the `v=2` runtime_error and the nonexistent-file message. I'll add a short comment saying the driver's test meets the other messages, so nobody restores them as if they were missing. Before relying on that comment, I still need to confirm that the driver test really reaches the invalid_argument, the out-of-range index and the forward-reference text. If it doesn't, those cases should stay here.

The other test files get the same pruning: format tables, some split-rule rows, HDR flag checks, a bilinear helper and per-file loops. So this is one sweep, not a fix to this file alone. With fewer cases, what remains has to be exact: the exception types for the retained inputs and the full error string for the unreadable path.